The documentation of FractionNear misdescribes what it returns for a number that is not a simple fraction with a denominator up to a million. It claims an error bound that cannot be guaranteed and names no concrete result. It should state the actual fallback and give an example, so callers know what to expect.

For the fallback case, the comment on FractionNear currently says a number is taken as "the nearest one" with a denominator up to a million, within a millionth of a millionth per unit. That bound does not hold in general. A fraction whose denominator is capped at a million can only be guaranteed to lie within about one over that cap, scaled by nothing to do with the number's size. I want the comment to describe the result precisely: the last convergent of the continued fraction whose denominator stays within a million, which is less than a millionth away. I also want a worked case, 0.1234567891234 giving 10/81, so the behaviour is concrete.

The parts about exact simple fractions such as 23.976 and 24000/1001, and the TimeOverflow cases for non-finite numbers or numbers beyond 2^62, keep their wording. The implementation probably needs a look, or an adjustment, so that it really stops at that convergent rather than searching for a nearest fraction. A test should pin the example from the comment and a value whose convergents pass a denominator of a million.